Stale temporary files left behind by killed runs (the .cmpt-*.tmp files) are only cleaned up when a run takes the folder lock for writing. Read-only runs such as check leave them in place, so leftovers from a failed compile stay around until some later writer comes along. Any run that holds the lock, shared or exclusive, should clean them up.

FolderLock::acquire waits until it holds the lock. Then it calls remove_stale_temporaries only when the use is LockUse::exclusive. The idea was that only a writer may delete files. But a shared holder already keeps every writer out, because the exclusive try_lock reports busy while readers hold the lock. So while either kind of lock is held, no writing run can be producing temporaries in the folder, and any temporary present must be left over from a dead run. That makes it fine to drop the condition and clean up for every use, not to add a separate cleanup path for check. Two readers may both run the cleanup in turn. The second one probably finds nothing left, and I should confirm that remove_stale_temporaries tolerates a file that is already gone.

The existing test claims that readers leave the leftover alone, and it has to be inverted. I write the stale file after building both FolderLock objects, in case construction touches the folder. The test expects the file to be gone right after the first shared acquire. It still checks that the second reader shares the lock and that a writer's try_lock reports busy.